If Bandwise cannot find the directory it was started from, it should not start with a bogus path. It should say why on the terminal and exit with failure. A termination signal should also only close and save the main window once that window is actually open.

Today main hands platform::ProgramDirectory() straight to the bandwise::MainWindow constructor. That leaves nowhere to react when the start directory cannot be determined. ProgramDirectory is to report that as an empty std::optional. So main has to check it. If it is empty, main prints a short reason to stderr and returns 1, as the earlier argument check already does. Otherwise it passes *directory on. I'll make sure the optional, filesystem and cstdio headers are included here. The settings program's main gets the same guard with its own wording.

platform::CloseWindowsOnTermination() is currently called right after QApplication is built, before any window exists. A SIGTERM or SIGINT in that gap probably finds nothing to close and save. I'll move the call to just after window.show(), so the handler always has a visible window to close. A test should raise a burst of signals at a shown window. It should check that the window closes and Settings.ini is saved, and that a later signal still closes a second window.